The waveform benchmark's responsiveness meter keeps the interface thread spinning: its zero-interval timer fires on every pass of the event loop, so measuring the window's deafness makes the benchmark hog a core and may skew the very timings it reports. The gap measurement should stay accurate to the millisecond without the meter keeping a core busy.

Right now Selection starts tick_ with a 0 ms interval right after starting clock_ and resetting lastTick_, and each timeout calls ticked, where the gap between two firings is recorded. A 0 ms timer is due on every loop iteration, so the event loop never idles and busy-waits while the sound loads and decodes. That burns a core and probably competes with the decode, inflating drawn_ms as well as the gap figure. A default coarse timer at 1 ms would let Qt round or coalesce the interval, blurring gaps at the scale we care about.

So I set the timer type to Qt::PreciseTimer in the constructor and start it with a 1 ms interval instead of 0. A firing now happens on each loop pass that finds it due, so a deaf stretch still shows up as a long gap, but idle passes sleep. The header comment needs to say this. Gaps under about a millisecond become invisible, which is acceptable. A check worth keeping: CPU use while waiting stays low and reported gaps stay at millisecond resolution.